The accessor for a topic's static description is called `spec()`, while the comments elsewhere call these descriptions "catalogues". The two names don't match, and that makes the code harder to follow. I want the naming to be consistent throughout, using "catalogue", with no change in behaviour.

`StandardAblauf` gets the topic's `TopicSpec` through `topic->spec()`. It runs each entry of `procedures` through `runCheckProcedure`, then calls the `run_blocks` member if one is set. The same description is called `spec` in several places: the `RuleTopic` constructor, the `spec_` member, `makeTopic`, the `TopicFactory` alias, and in `RuleSet` with its own `spec()` and `spec_`. The nearby comments, however, talk about "the catalogue of the rule set". I'm renaming the accessor to `catalogue()` and the member to `catalogue_` rather than rewording the comments, because "catalogue" describes these static tables better. Parameters and locals get the same rename so the whole layer reads the same way.

In this function only the local name and the accessor call change. The control flow stays exactly as it is, including the null check on `run_blocks` and the catch-all. `RuleTopic::record()` calls `RuleSet::catalogue()`, so `RuleSet`'s accessor has to be renamed at the same time. Any other callers of `spec()` probably exist and still need a search. No new test is needed. The existing tests should still pass, which shows the rename is purely mechanical.